Reopening a workspace whose symbol caches are current is slow. Every file taken from a cache has its symbols sorted into the index again, even though an index snapshot saved beside the cache already holds those entries. When a snapshot was written for a cache, loading should use it for the files that have not changed. Files whose cached entry turns out to be unusable must still be parsed again, so the symbols stay correct. Resetting the database should drop every trace of the snapshots.

Today `processItem` takes a forced item, meaning a file claimed from a cache, and either reparses it when `textChanged` reports a change or calls `indexFromStore`. So each cached file is indexed one at a time from its stored entry. That is where the work goes, and a snapshot written for the cache could skip it. I will have the first forced file from a cache call `installSnapshotOf`. That installs the snapshot's entries for every claimed file of that cache that has not changed, all at once. It fits better than a per-file check because `install` works on the whole set of unchanged files in one pass. Later items then call `takeIndexedFromSnapshot` and skip `indexFromStore` when their entries already came in with the snapshot. A changed file is still reparsed whether or not it came from a snapshot.

With lazy entries, a stored entry can be found broken only when it is first read. After `indexFromStore` I check `entryLost()` and reparse the file. Files indexed from the snapshot may also turn out lost later, when their entries are read. So both `runSlice` and `processAllNow` call `reparseLostEntries()` before `finishUpdates`, and fold a nonzero count into `changed`.

`reset()` has to clear the claimed lists of each loaded cache, `claimedFrom_`, `indexedFromSnapshot_`, `snapshotsHeld_` and the `filesFromSnapshots_` counter. Otherwise those would keep pointing at files that were destroyed with the database. Tests should cover three things. First, an unchanged reopen counts files in `filesFromSnapshots()` and gives the same symbols. Second, a changed file is reparsed. Third, a damaged cache entry behind a snapshot is reparsed, and the counter returns to zero after a reset.